The test helpers each carry their own way of finding a free loopback port: they bind, read the port back, then close the socket, which leaves a gap where something else can take it. The Windows and POSIX port tests also keep their own listener-and-client setup. The port tests should share one listener setup, and the test support code should stop offering a free-port lookup that nothing needs.

Today the Windows helper file defines free_port. It starts Winsock through a function-local static SocketLibrary, binds a TCP socket to loopback port 0, reads the port with getsockname, closes the socket and returns the number, or -1. The POSIX file has the same function. The Win32 port test's listener() calls free_port up to 20 times, retrying listen on each candidate, because the port can be taken once the probe socket closes. That retry loop exists only to paper over the race. The listener and pair code now comes from a shared port_pair.h as port_listener and PortPair, so free_port probably has no callers left. I am deleting it from both platform files rather than keeping it around unused.

On Windows, SocketLibrary and start_socket_library only served free_port, so they go too, along with the anonymous namespace. The helpers that read handles, threads and listening ports stay as they are, and the header comment should list only those. The free_port declaration in test_support.h needs removing, and I should search for any other caller. I also need to check whether the winsock includes are still needed for the listening-port lookup. The tests that matter are the existing Win32 listener tests, such as ListenerTakesItsPortExclusively. They should still get a working exclusive port through the shared listener.